The editor's View menu holds only the language choice, so there is no way from the window to preview the skin while music plays, to see what is wrong with a layout, or to zoom and inspect the canvas. I want the View menu to offer a playback simulation (Ctrl+P), a problems list, zoom in, zoom out, standard magnification, fit to window, a pixel grid and a true-colour view. The problems list should live in the main window and be reachable with Tab, and the window's tests should describe this new layout and menu.

Today the window tests make three assumptions that the new View menu and problems list will break. The menu-bar test expects the View menu to read just "表示(&V): Language / 言語". The resize test expects a window resized to 100×100 to snap back to exactly its normal size. The Tab test walks 35 focus stops (i from 0 to 34): the four command buttons, then every part button from kFirstKind to kLastKind, then back to imageButton.

The problems list is a new focusable widget in the main window, and it adds rows to the layout. Once it is there, the window's minimum height is no longer tied to what the canvas and part grid need, because the list can give up rows when space is short. So the resize test should stop comparing the whole size. I will keep the width equal to the normal width and state what actually matters: the canvas still gets its full 330×330. Pinning the height would bake in whatever minimum the list happens to have. Comparing the canvas size states the real promise, that the canvas is never squeezed.

For the Tab walk I place the problems list after the part buttons, so the order runs commands, then parts in grid order, then problemsList, then back to imageButton. That means one more stop, so the loop runs to 35, and I update the comment above the test to match. Putting the list last keeps the existing order untouched for keyboard users. The check that every visible Tab-focusable control shows its focus now covers the list as well.

The expected View menu becomes the language entry, a separator, the playback simulation with Ctrl+P, the problems entry, another separator, zoom in (Ctrl+=), zoom out (Ctrl+-), standard magnification (Ctrl+0) and fit to window (Ctrl+9), a third separator, then the pixel grid and the true-colour entry. The expected string is now long, and a mismatch in a QStringList comparison is hard to read, so I stream the joined list into the failure message. The File, Edit and Help entries stay as they are.

Elsewhere, EditorActions needs a player action exposed for the View menu, Ctrl+P and the context menu, so the language test's list of context-menu entries gains the playback entry. Zoom and scale mean the top-left corner of a pixel's view rectangle may not map back to that pixel, so the session helper's ViewPoint should probably search the block for a point that SkinPointAt maps back to the same skin pixel. Snapping would also move parts away from where tests drop them, so the session should probably turn it off. The player itself gets its own tests: it opens from the menu and from Ctrl+P, it follows edits, and clicking its buttons leaves the document's modified state and undo text alone.

These tests should pin down the full View menu text with its separators and shortcuts, the Tab order ending in problemsList, and the minimum canvas size under a tiny resize. The maximise check after the resize should keep passing without change.